The designer has no way to see how well the sprinklers water the terrain. It shows no precipitation map over the plan and has no figures per section or for the whole system. Users want a "Mapa opadu" switch (Ctrl+M) in the View menu and an "Analiza nawadniania" report (Ctrl+R). That lets them check coverage before they print or quote a design.

The main frame's header lists the frame commands, the dialog slots and the QPointer members for the modeless dialogs (sections_, pipeDialog_, cableDialog_). None of them covers a watering analysis. I need two new command ids next to the report commands: one for the map switch and one for the analysis. They go into the enum so that runCommand can send them to two new slots, coverageAnalysis() and switchCoverageMap(). The analysis dialog is modeless, like the others, so I keep it in a QPointer<QDialog> coverage_. releaseProject must then delete it together with the other view-bound dialogs. Otherwise it would outlive the project it works on.

The options the map and the analysis use, such as the cell size, should live on the frame as a CoverageOptions value and not on the view. The view is recreated for each project, and installDocument hands the options to it, so they survive from one project to the next. That is why I include the hydraulics coverage header here.

A test should check several things. With no project open, the analysis is refused. The toolbar checkbox and the menu action stay in sync. Ctrl+M turns the map off. A cell size the analysis cannot take is rejected and the previous value is kept, while a valid one is applied.